From the print centre, only call-ups and the attendance list can be sent by e-mail. Diplomas can only be printed. When a course ends we want to mail each checked participant their own diploma as a PDF attachment, for both diploma kinds. The diploma should look exactly as it does on paper.

Each participant must receive only their own diploma. A row where no PDF can be made should show that sending failed. If the course has no diploma layout, the run should stop before anything is sent. The subject line should say it is a diploma for the course.

Today `TEMailZender` handles two kinds in `SendViaEMail`. Kind 0 builds a call-up text per participant, optionally with the call-up letter as a PDF. Every other kind is treated as the attendance list. It reads the window through its own small `EMailVenster` interface, whose accessors are row count, checked, key, name, set status, course text, course code, day and status bar. It is also handed the data module, the reports form and a parent widget separately. The call-up layout is found by a direct query on `cursusprofiel`, where an empty name means there is none.

Adding diplomas means a third branch. The window interface would also have to grow to expose the diploma code. Rather than widen `EMailVenster`, I want the sender to take the print centre's general `AfdrukVenster` and implement `AfdrukEMail`, so the window can drive it through one abstraction. That interface already yields the data module, the reports form, the parent widget and the shared `Selectie`, which includes `CursusCode`, `DiplomaCode`, `Dag` and `CursistNr`. The constructor shrinks to the window plus the dial-up service. Every call site and both test doubles must move to the new accessor names: `AantalRijen`, `Rij(...)`, `ZetStatus`, `CursusLblTekst`, `ToonStatusBalk`. `StopConnectionTimer` becomes `StopVerbindingsTimer` to match the interface. The call-up layout lookup goes through `AfdrukWerk::GetReportName`, whose "None" answer I map back to an empty layout plus the existing error message. That way mail and print agree on which layout a course uses.

For diplomas I reuse what printing does. `AfdrukWerk::ZetDiplomaLayout` with the selection's diploma code gives the layout with its texts set. An empty result means the run returns false before connecting. This check happens only for the two diploma kinds. The subject changes by kind: call-up, attendance list (kind 2 explicitly), otherwise diploma. The row branch for attendance lists must now test for kind 2 explicitly instead of being the fallback. A diploma row uses `DiplomaRegels` for the body and the participant address, kind 0 of `GetAdress`. A PDF is only made when the address contains '@', since without a real address there is probably nothing to attach to.

The difficulty is that the `Diploma` work table holds every participant of the run, so exporting the layout would put everyone's diploma in each attachment. I narrow it per participant inside a `Transactie`. Within it I delete the other rows, switch the report's databases on, export, switch them off, and let the transaction go out of scope uncommitted so the rows come back. This reuses the existing work table and layout rather than filtering inside the report. If the PDF is empty, the row gets the status "Zenden MISLUKT" and is skipped, not sent bare.

The load, prepare and export steps, with the temporary directory, currently live inside `OproepPdf`. I lift them into one shared helper used by both attachments. Its error handling clears `m_pdfLayout` and reports once, so the rest of the run goes without attachments instead of repeating the message. `MakeLijst` takes its day from `Selectie().Dag`, and the call-up path reads course id and code from the selection too.

Tests should cover several things. Kinds 4 and 5 return false and send nothing when there is no diploma layout. Each diploma mail carries exactly one attachment named after that participant's number. The `Diploma` table still holds all rows after the run. A participant whose PDF cannot be made gets the failure status. The subject and the existing call-up and attendance-list behaviour must stay as they are.